Picture files are now read with a look at their first bytes before the rest is read, so a file that is clearly not worth decoding can be refused early instead of being read whole. The file-reading benchmark still measures only a plain read and a parted read. It does not measure a photo read the way a picture file is now read. I want the 12 MiB photo benchmark to also time that path, with the head looked at first and then accepted. That shows what the early look costs on an ordinary photo next to the existing numbers.

The benchmark BM_ReadPhotoFile reads a 12 MiB photo in a fresh child process through BenchChild::InChild. It runs under the argument "parted". Argument 0 reads into a std::string the way ReadFile does. Argument 1 reads through SxPlatform::ReadFileBytes with its defaults, where parts are read on several threads into huge pages. The picture reader now calls ReadFileBytes with kMaxReadFileBytes, kSxPictureHeadBytes and a look callback. The callback sees the first bytes and the whole size before anything else is read or allocated. That first small read happens before the large one, so neither existing case times the picture path.

I add a third argument, 2, instead of a separate benchmark. That keeps it beside the other two under the same name and with the same bytes-processed figure, which makes the numbers easy to compare. Case 2 passes kSxPictureHeadBytes as the head size and a lambda that always returns true. The file is then read whole, and only the cost of the early look shows up. I call ReadFileBytes directly rather than SxReadPictureFile with a decoder check, so that no decoder work gets into the read time. For that I include Formats/SxPictureFormats.h, which provides kSxPictureHeadBytes.

To fit this in, I change `parted` to `state.range(0) >= 1`, because case 2 is also a parted read. I also capture `state` in the child lambda so it can tell 2 apart from 1. I test for 2 first so that the plain parted branch still handles 1 only. Capturing `state` by reference inside the child should be fine: it is only read there, and InChild probably runs the lambda in a forked copy of the process where the reference is still valid. That is worth a quick look at BenchChild. I also register `->Arg(2)` and extend the comment above ReadTime to describe the third case.

Whether ReadFileBytes hands over the head and the size correctly is tested elsewhere in the Files tests, not by this benchmark. Here I only need case 2 to report the full byte count, so that the read really happened and was not refused.